The form detects a click on its empty background (a left press and release inside the window, which triggers FormClick) with a hand-written boolean and condition in its mouse handlers. Other widgets need the same press-then-release-inside test, and copying this logic invites drift. The form should use shared click detection while behaving exactly as now: FormClick fires only for a left click that starts and ends on the form. While touching this file, one-line loops and function bodies should be split to match the formatting used elsewhere.

Today mousePressEvent sets backgroundPressed to whether the pressed button is Qt::LeftButton and accepts the event. mouseReleaseEvent counts a click when the flag was set, the released button is also left, and the release position lies inside rect(). It then clears the flag, accepts the event, and runs FormClick through EventGuard::run if a click was counted. The logic works, but it lives in the form as a member flag plus a compound condition. Any other widget that wants "pressed here, released here" has to repeat it.

I plan to move that state and test into a small reusable object, the LeftClick type from app/LeftClick.h, held as the backgroundClick member in place of the bool. The press handler calls press with the event, and the release handler asks release, given the event and the widget, whether a click happened. I pass the widget rather than a rectangle so the helper can do the containment check against the widget's own bounds, as rect() did before. I would rather keep a plain member object than reach for an event filter or a custom signal. Those would change when FormClick runs relative to the event's acceptance, and it would be harder to see that behaviour is unchanged. The helper and its header still need checking, or writing, so they match the old semantics exactly. In particular, release must clear the pressed state on every release, not only on a successful click, and it must test the left button on both press and release.

The edge cases to preserve are these. A right or middle press followed by a left release is not a click. A left press dragged outside the form and released there is not a click. A release with no matching press is not a click. A second release after a click does not fire again. Both handlers still accept the event unconditionally. Children keep WA_NoMousePropagation, so presses on labels, the group box and check boxes never reach these handlers.

The rest of this file's edits are formatting only: single-statement loop bodies, the connect call inside bind, and EXIT_ButtonClick's body are split onto their own lines, with no change in meaning. A test should drive the helper directly, and ideally the form, covering a left press and release inside (one click), a release outside (none), a mismatched button (none), and a repeated release (none).